The analyzer judges a shell redirect that writes a launch agent, a shell startup file, a git hook or a decoded payload. When an inline Python, Ruby, Node, Perl or PHP program, or a Gradle Kotlin build script, writes the same file, nothing is reported. A build phase can persist or drop a payload just by changing interpreter. Files written from inside these programs should be judged as a redirect's would be, with the same findings, "persistence-written" and "decoded-payload-written". Programs that write the project's own generated sources or build outputs must still pass without findings.

Today the script reader walks an inline program's calls and records what it runs and whether it fetches. Those runs feed the evaluator as interpreter executions, but nothing about the files the program writes comes back. So the rules that catch a persistence file or a decoded payload written by a redirect never see `open(os.path.expanduser("~/Library/LaunchAgents/..."), "w")`, `File.open(... ".zshrc", "a")`, `fs.writeFileSync(".git/hooks/pre-commit", ...)`, Perl's three-argument `open` onto `$ENV{HOME}/.bash_profile`, or PHP's `file_put_contents` of a `base64_decode`. The gap comes from the reader having no notion of a write. It is not a problem with the rules.

I'd rather not write per-language rules. I want the reader to report each write it finds, with the call, the path text, the content text, whether it appends, and the line. `readProgram` then turns each one into the same WriteEvent a redirect produces, so the existing judgement applies unchanged. The content's taint comes from the program's own decoded, downloaded or setting taint. It is widened by unknown content, fetched content, or decoding layers. Known paths also go into the evaluator's file map, so later reads see the content. The path helpers (`expanduser`, `File.join`, `Path`, `expand_path`, `expandvars`) have to be followed so that `~` and home joins resolve to text the persistence rules recognise. Perl's `$ENV{HOME}` needs lexing as the shell variable `${HOME}`. The write call names also have to join the set of calls the reader follows.

Edge cases matter. Reading a file, as in `open('/etc/hosts').read()` or Ruby's `File.read`, must not count as a write. That means the mode argument decides it for `open`. A write with an empty path is skipped. A path that stays unknown is still recorded as an event, but it is not stored under a key. Content the reader cannot follow is marked unknown rather than dropped. The run limit should also cap writes.

Tests should cover both ends. The reader tests pin the path, content, append flag and count for each language form, plus the read-only non-cases. The analysis tests pin the finding each language produces: the Python launch agent, Ruby `.zshrc`, Node git hook, Perl `.bash_profile`, PHP decoded payload, and a Kotlin `build.gradle.kts` launch agent. A benign phase writing `Sources/Generated/Version.swift`, `build/version.json` and a file under `DERIVED_FILE_DIR` must yield no finding.